The benchmark's summary output does arithmetic on integer counters by mixing them straight into floating-point divisions, so the compiler reports implicit integer-to-double conversions. We want the benchmark to build cleanly with those conversion warnings enabled, with the printed results unchanged, so that real warnings aren't buried in noise.

In the per-configuration report, `bytes` is divided by `1e6` twice: once for the MB figure and once more, divided by `best`, for MB/s. `FileSize(plu)` is divided by `1e6` for the PLU file size. At the end, `peak` is divided by `1024.0`. These are probably integer types, judging by the `%ld` used for `lines` and the way the values are used. Each division then converts an integer to double without saying so, which trips conversion warnings. `lines` already goes through `static_cast<double>` before `lines_per_second` is computed, so the fix is to follow that same pattern.

I'll compute the byte count in megabytes once, into a `const double megabytes`, and use it for both the size and the MB/s print. That is cleaner than repeating the cast. `FileSize(plu)` and `peak` get explicit casts where they are divided, since each is divided only once. The values are the same as before: the implicit conversion happened anyway, so the output text should not change. The check worth doing is a build with the conversion warnings turned on, confirming these sites no longer warn and the printed numbers are unchanged.